In the terminal view, picture buttons on a board show only colour blocks, and a button's name appears only in the status line when it has focus. Every picture button should show its name on its picture, so all choices can be read at once, with the focus still marked clearly.

Today draw_picture_item draws a picture's cells and returns its area. When the picture is focused, it puts ▶ and ◀ beside the picture's middle row and copies the caption into conversing_.status. Unfocused buttons show no text at all. I want each picture to write its caption on its own bottom row. The caption is centred when it fits, and starts at the picture's first column when it is wider. One-row pictures that are not buttons count as separator strips and get no caption. The focus marks move to either side of the picture plus its caption.

If I write the text inside the per-picture call, a wide caption gets covered by the next picture drawn. So draw_picture_item has to stop returning a Rect and instead collect captions into a vector. draw_board then writes them after all the pictures are drawn. Where two captions overlap, I keep the one from the later picture, which sits on top, and drop the earlier one instead of showing it cut off. An example is a backdrop's caption under a button placed on it. The header declaration changes to match. The clickable target area has to grow to include the caption. I also need small helpers for placing captions, testing overlap and uniting rectangles. Tests should cover centring, the odd spare cell, wide captions and one-row pictures, and check the on-screen positions.